When Quorvel starts and finds the library lease held by a copy on another machine, it can spend minutes checking whether that copy still holds the library. During that time the window shows nothing about the wait. It looks frozen or broken. The main window should show what start-up is waiting for, naming the other machine, until start-up goes on or fails.

Right now RootView::refreshOverlays shows the working indicator only when the model is working, no sidebar operation is active, and the model is ready. It always labels it with activityLabel. Before isReady is set, nothing can show, so a long start-up wait on another machine's lease stays silent. The model side will carry a startupStatus property that holds text like "Checking whether Quorvel on machine-b still has the library…" while the wait lasts. It clears once start-up's preparation ends. The view has to react to it.

I keep one indicator and don't add a separate overlay. The text is a plain label, and the working overlay already has the layout and visibility handling. A start-up wait counts only when the model is not ready and the status is non-empty. In that case its text overrides activityLabel and forces the overlay visible. Otherwise the old condition holds unchanged. startupStatusChanged joins the signal list that triggers refreshOverlays. isReadyChanged is already in that list, so the overlay hides when readiness flips even if the status clear comes later. A test should check that the overlay shows the status while not ready and hides once the status clears or the model becomes ready.